The analyze command can only measure an effect the way a plain audio processor is measured. It captures a fixed length of response and gives the plugin no host tempo or time signature. It also never plays an instrument a note. So reverbs and echoes with long tails get cut off, tempo-synced delays run at whatever tempo they assume, and synths produce nothing useful. Users need to set how long a tail may ring, the host tempo and time signature (such as 6/8), and the MIDI note and velocity for instruments. Bad values should be rejected with clear usage messages.

Right now the analyze command gathers AnalyzeOptions from a few flags: the plugin parameters, a tolerance string, a timeout and some others. In the action lambda it turns the parameter assignments into pairs, parses the tolerance with strtod, and checks that the tolerance is above 0 and at most 100 dB. It then calls analyze, or throws in builds that lack KissFFT. Nothing sets a tail cap, a tempo, a time signature, a note or a velocity. The measuring side now reads those values. The child process gets them as --max-tail, --tempo, --beats, --note-value, --note and --velocity, and the summary prints the BPM and the signature. So the front end has to collect them.

I'll add five options. --max-tail feeds analyzing.maxTailSeconds. --note and --velocity feed the note fields. --tempo feeds analyzing.tempo. --time-signature is kept as a string in Options and defaults to "4/4". The help text gives the defaults: 30 s, key 69 (A4), velocity 100, 120 BPM. Those defaults live in AnalyzeOptions itself, which I still need to check so the help text matches. The tolerance handling stays the same.

For validation, I could attach CLI11 checks as --timeout does with wholeNumber. But the tail and tempo are doubles, and I want messages that say what was wrong. So I'll check them in the lambda and throw UsageError. The tail must be above 0 and at most 3600, written as a negated range test so a NaN also fails. The tempo must be between 1 and 999. The note must be 0 to 127 and the velocity 1 to 127, and those messages include the rejected value.

The time signature needs its own parser, a small timeSignature helper in the anonymous namespace that returns a pair of ints. The rules are:
- Exactly one slash, with one or two digits on each side.
- Only digits and the slash are allowed.
- Beats per bar from 1 to 64.
- The denominator must be a power of two no greater than 64, checked with denominator & (denominator - 1).

Screening the characters before calling atoi matters, because atoi would silently accept "3x/4" or " 6/8". Every failure throws the same message, which quotes the text and gives 6/8 as an example. The result goes into analyzing.signature, and the child then receives its two halves as --beats and --note-value.

Edge cases to watch for the time signature: "/4", "4/", "4/4/4" and "100/4" must all be rejected, and so must 0 and 128 as the denominator. "64/64" must be accepted. For the other values: a tempo of exactly 1 or 999 must pass, note 127 must pass, velocity 0 must be rejected, and a tail of 3600 must pass while 3600.1 fails. The lambda body gets re-indented. The preprocessor branch keeps its throw for builds without analyze.

For tests, the parser should be pinned on good and bad signatures, each range bound should produce its UsageError, and the defaults should reach the child. The analyze tests already pass maxTail through measure. One covers an endless echo capped at 0.5 s, so a short cap has to pass validation unchanged.